The AVX2 path for blending a run of coverage pixels handles everything eight at a time, but the last few pixels of each run fall back to slower code: groups of four go through the quad form, and whatever remains goes through the per-pixel blend, which does true divisions one pixel at a time. Strokes and glyph edges end in short ink runs all the time, so this tail costs several steps per run where one would do. The end of a run should cost about as much as one more group of eight, and the results must stay identical to the per-pixel blend.

Today VectorRunAvx2 walks the run eight pixels at a time. It takes shortcuts where all eight pixels allow it and otherwise calls BlendEight. After the loop it calls _mm256_zeroupper, then does remaining fours with row.Quad, then hands the last zero to three pixels to ScalarRun. For a typical short run end of one to seven pixels, that can mean a quad step plus up to three scalar pixels, and each scalar pixel pays for real divisions. That is the cost I want gone.

My plan is to treat the leftover n = count - i pixels as one more group of eight. I copy the n mask values into a zeroed, aligned stack buffer and the n destination pixels into a zeroed, aligned pixel buffer. Then I run the same eight-wide code on those buffers and copy back only n pixels. Padding lanes have zero coverage, and a zero-coverage lane leaves its pixel unchanged, so each real lane gets exactly the per-pixel answer and the padding never reaches memory. I use memcpy for both directions so nothing reads or writes past the caller's arrays.

The empty test has to cover the whole padded buffer the way the main loop does. That is one load when k8 holds, and an OR of two loads otherwise. Zeroed padding doesn't spoil the result, since padding pixels are empty anyway. If the padded mask is all zero I skip everything, the write-back included. I keep the mask buffer at 16 Values, since eight() probably reads a full 128-bit lane; that should be checked for each Value width. I move _mm256_zeroupper to the very end, since the tail is now AVX too and its comment must change. After this, colour and opacity may be unused in this function, so that needs a look. Tests should compare this path to ScalarRun for every count from 1 to 15, with mixed and zero coverage, over empty and non-empty destinations. They should also check that pixels past count are never touched.